The catalogue parser accepts control bytes in a song's title or singer. A NUL there can cut the result page short for readers that stop at NUL, and every song listed after it is lost. Other control bytes don't belong in names either. Loading such a catalogue should fail with an error that names the line, the field and the byte.

Today ParseCatalogue checks the column count, the id, repeats, an empty title and UTF-8, then copies fields[1] and fields[2] as they are. The only defence against control characters is Printable in the page code. It is applied to the search key and the not-found text, but probably not to song titles or singers, so a bad byte in the catalogue reaches the page. I could run Printable over titles too, but the catalogue is our own data. A control byte there means the file is broken, and silently turning it into a space would hide that. So I reject any byte below 0x20 or equal to 0x7F in title and singer right after the empty-title check, through Fail, with the byte in hex. That covers a CR inside a field, while a CR before LF is still tolerated.

In the page code I drop Printable and have EscapeHtml turn control bytes into spaces, so every escaped string gets the same treatment, not just the key. The header comment needs to list the new rejection. Tests should cover NUL in the title and in the singer, ESC, DEL and an inner CR. One test should pin the exact message, "catalogue line 3: control byte 0x00 in the singer", with a blank line counted in the line number.